When stock is converted into a final product, the final product's purchase cost, real cost and last-entry invoice value are copied whole from the last origin. A rice package that yields 12 units therefore gives each unit the full package cost. The final product should instead carry the origin's costs per final unit, meaning the origin's figures divided by how many final units one origin unit gives.

Today, after the exit and entry movements are posted, ConverteEstoque runs an UPDATE on est. It copies estcustocompra, estcustoreal and estvlnfultentr from the row of the last converted origin (r.convertidas.last()) to the final product's row for the same company. The origin's mult, the number of final units one origin unit yields, is ignored. So any conversion with a multiplier above one overstates the final unit's costs by that factor. The right figure is the origin's value divided by mult.

I keep the single UPDATE … FROM est o and divide each column by the multiplier in SQL. That avoids reading the costs into C++ and writing them back. Exact results such as 18/12 and 24.6/12 should be stored cleanly, and repeating decimals need a fixed precision. So I round to 10 places and apply trim_scale, which drops trailing zeros. I pass mult as separate bind parameters because the placeholders are positional. The only edge case is a mult of zero or below: dividing by it would fail or flip the sign, so I fall back to 1, which keeps today's copy-whole behaviour. The test sets the origin's costs to 18, 21 and 24.6, converts one unit, and expects 1.5|1.75|2.05 on the final product. That fixture probably uses a multiplier of 12, and the check also confirms the trimmed decimal form.